Test hooks are read by the shipped library. Today it honours an environment variable that slows each file write, and the tests cannot fake a small amount of free memory. Only a test build of the library should read any test variable. Tests also need a way to set the free physical memory the shared buffer budget sees.

This header holds a single define, FRAMESPOOL_WRITE_DELAY_ENV. Its comment says that when the variable holds a positive number at slot initialisation, the writer thread waits that many milliseconds before each file. The comment calls it a test hook that is not part of the public interface, but nothing stops the shipped library from reading it. I'll reword the comment so it says the hooks exist only in a build compiled with FRAMESPOOL_TEST_HOOKS. That follows the GENTL_FAULT_INJECTION guards used for the allocation and thread-start faults. I considered keeping one build and simply documenting the variable as internal, but the shipped binary would then still change behaviour from the environment.

I'm also adding FRAMESPOOL_MEMORY_ENV. It gives the bytes to take as free physical memory when the shared budget is set up, so tests can drive the budget limits without a real low-memory machine. The places that read these variables still need a look, so that each read sits under the test-hooks macro and the build produces both library variants. A test should check that the shipped libFrameSpool.so next to the test build carries no hook. It should skip when that library is not built.